Solid groups in a Solid=yes product that hold plain text, such as readmes and licence files, always pack as plain LZMA. This is true even when they are small enough to be read whole into one buffer. The text transform that would shrink them never runs there, so installers made of prose are larger than they need to be. A job packed in memory should go through the text transform whenever that makes it smaller. The output must stay the same on any number of threads, and extraction must give back every file byte for byte.

Today runLzmaInMemory reads a job's files into one buffer and calls packLzma(data, x86, firstFile.level). By design this gives exactly the bytes the streamed encoder gives, with the dictionary set to the data's size rounded up within the rules' limit. That match is what the StreamedAndInMemoryPackingGiveTheSameBytes test checks. Because of it, an in-memory job can never do better than a streamed one, even though the whole buffer is already in hand. So a group of prose files never gets the text filter, though it could benefit.

My fix is to call lzma_pack's best-of maker, packLzmaBest, and take its .entry. From how it is used, it seems to try the text transform when the data looks like text and to keep it only if the entry comes out smaller. Otherwise it falls back to the same bytes as before. I prefer this to adding text detection in the builder, because the choice between text and plain then lives in one place next to the encoder. I also leave the streamed path alone. Running the text transform over a file read in pieces would need the whole data anyway, and the budget for large jobs exists to avoid that. The cost is that the streamed and in-memory results are no longer identical in general. So I need to reword that test's comment to say the two agree for data that is not text, and the comment in the builder header should say that a job packed from one buffer may take the text transform.

The outcome has to stay the same whatever the thread count. I think it does, because the choice depends only on the job's bytes, x86 flag and level. Probably nothing else in the build differs between the two results. Errors still come back as exceptions into the same try block, so job.problem is filled in as before. One edge case matters for the x86 flag: a job flagged x86 should probably not end up as text. That is for packLzmaBest to settle and still needs a look there.

The new test writes two files of about 200000 bytes each. Their words are drawn from a small vocabulary with a fixed linear congruential generator, and every so often a sentence ends with a CRLF. The manifest sets Solid=yes. I build the installer on one thread and again on four and expect identical output. I then inspect the result and expect no problems. text0.txt should be fileMethodSolidStart and text1.txt fileMethodSolidNext. The byte at offset 4 into the group's entry, counted from the data table's offset, should equal lzmaFilterText, so the test needs the include of codec/lzma_entry.h. Finally I extract the installer and compare each file to its source, which shows the reverse transform holds across the solid boundary.

I keep the existing streamed-versus-in-memory test as it is. Its data is presumably not text, so it still checks that the fallback gives exactly the streamed bytes. Without it, a regression there would go unnoticed.